The program's file dialogs open as the desktop's native dialog, which often speaks English while the rest of the program is in Russian. The dialogs should appear in Russian, following the program's translations and locale. They should also open large enough that the Russian column headers and full modification dates show without being cut off with ellipses.

Today Run builds a QFileDialog with the request's title, start folder and filter, then sets the mode and accept mode and leaves everything else to Qt. On most desktops Qt hands off to the platform's native dialog. That dialog takes its language from the desktop rather than from our translations, which is why users see English. The fix is to force DontUseNativeDialog so Qt's own widget-based dialog is used. I also install a proxy model, RussianFileColumns, as its column source; its column constants include kModified. Translations alone don't seem to cover these column names, but that assumption still needs checking.

Qt's dialog at its default size truncates headers like "Комментарий"-style words and dates such as "08.12.2...6 02:57". So I resize the dialog to 860×520 and split the places panel and the file view 150/710. I size the Modified column from a sample date in the current locale's short format, plus some indentation. I picked 28 December 2000, 20:58 because it has wide digits. If the splitter or tree view isn't found, that step is skipped, but the dialog is still resized. Tests use a fake chooser, so they probably can't check this visually.